A run keeps only a total of companion-program starts. The list of program names is kept only while recording is switched on. So after a run nobody can say how many times each companion was started. We want a per-program start count that is always kept, in first-start order, next to the total. We also want the run state to hold the finite-difference Jacobian's pattern and counts.

Today ShellFunction bumps `s.companions.starts` after StartProgram. It appends the name to `programs` only when `record` is true. With recording off, the per-program breakdown is lost, and even with it on you'd have to re-tally a long list. I'll add to CompanionLog a vector of (name, count) pairs in first-start order, keyed by the name the program was started by. A map would lose that order, which is why I'm using a vector. The number of distinct companions is probably small, so a linear search is fine. I'll fold the total, the recorded list and the per-name count into one helper, so the three can't drift apart.

ModelState also gains an FdJacobianRecord member, which means model_state.h must include its header. The header comment should list it among the exported parts, and it needs <utility> for std::pair. Tests should pin a few things. Repeated starts of the same name increment one entry rather than adding a new one. Distinct names appear in the order they were first started. The counts sum to `starts`. The counts are kept whether `record` is on or off, while `programs` still fills only when `record` is on.